A popup window that opens on a screen smaller than where it was placed is shrunk and moved to fit. That fitted place is then saved over the place the player chose, so the player's layout is lost on the next larger screen. The player's place should be kept until they move or resize the popup themselves. Separately, a popup whose window another program destroys should count as closed, so that it opens again when asked.

Today on_mapped fits the mapped popup into the work area. It shrinks the client size with SetClientSize and moves the corner. Nothing remembers that the program did this, so save_positions writes the fitted corner and size to the settings as if the player had chosen them. I will record when a fit happened, as a flag plus the placement it produced. fitted_by_program is true only while the current placement still equals that recorded one, and save_positions skips such popups. A window manager may shrink the popup before it maps. To catch that, I track the last client size the program or player asked for by overriding DoSetClientSize. It ignores calls made during the fit itself, and the fit compares against the window system's real size rather than the toolkit's client size.

There are edge cases. A popup reopened exactly where the fit put it stays fitted. Hiding a popup the player has since moved or resized clears the flag and takes its size. reset_positions also clears the flag. For a window destroyed from outside, I override on_destroyed_outside to run close_request. Tests should pin these down: a fit is not saved, a later move by the player is saved, and a reset forgets the fit.